The frame-allocation tests drive the plug-in by hand: they keep a raw instance pointer, pack parameter records byte by byte, and set parameters by bare index (3, 4, 6, 8). Each test file repeats this host plumbing, and an index silently points at the wrong parameter if the plug-in's parameter order changes. The tests should use the same shared host-side handling of instances and frames as the rest of the suite, and set parameters by their visible names. What they measure must stay the same: steady-state frames allocate nothing, and memory stays bounded as the target count grows.

Today the fixture's SetUp calls CreateInstance, asserts the pointer is non-null, and builds a render target. TearDown calls kDestroyInstance through Call32 and deletes the texture and the render target, but only inside a check that the instance is non-null. SetParameter builds a 16-byte ByteRecord with the index at offset 0 and the float at offset 8, then sends kSetParameter. Frame calls BeginFrame, builds a texture-info record and a frame-input record, and calls kProcessFrame through CallRecord, which truncates the answer to uint32_t. None of this is specific to allocation counting. The read-back tests and the conformance Session carry the same code, so a mistake in the record layout would have to be fixed in several places.

The bare indices worry me most. "Max Blobs" is 3, "Box Style" is 4, "Show Network" is 6 and "Show Contours" is 8 only because of the plug-in's current parameter order. If that order changes, the test still passes while setting the wrong thing. It would then measure a scene other than the one it names, and a zero-allocation result would mean less than it seems. Setting parameters by name ties each scene to the control a user actually sees. If a name stops resolving, SetFloat returns non-zero and the assertion fails.

I could keep a local SetParameter with named constants for the indices. That still hard-codes the order and leaves the record packing duplicated. I would rather hold a hostkit::EffectInstance that owns the handle and offers Valid, SetFloat, ProcessFrame and Destroy. The per-frame host setup moves into testsupport::HostFrame, which the read-back test uses as well. The fixture shrinks to what it actually tests.

Ordering matters in a few places. HostFrame owns GL objects, so I hold it in a unique_ptr and reset it in TearDown before GlPluginTest::TearDown, while the context still exists. Deleting the texture is now unconditional. That is fine if SetUp failed before an upload, as long as DeleteTexture tolerates a name of 0, which I should confirm. instance.Destroy() must likewise be harmless on an instance that never became valid. In Frame, Prepare runs before StartCountingAllocations. The counter only tallies allocations attributed to the plug-in's code through library->EntryAddress(), but keeping host setup outside the counted window removes any doubt. ProcessFrame returns uint64_t, so a failure code in the high bits is no longer lost, and EXPECT_EQ against 0u still reads correctly.

The blank scene changes from Image(kWidth, kHeight) to Image(kWidth, kHeight, 0, 0, 0). The benchmark makes the same switch, so image construction now states its fill colour, and black is what "title only" needs. One thing to watch: the test body has a loop variable named frame, which shadows the new member inside that loop. It only counts iterations and calls Frame(), so behaviour is unaffected.

The assertions should pin down the same facts as before. In every scene, two frames after the warm-up frame allocate nothing. In the grid test, the first frame after raising "Max Blobs" and enabling the network and contours grows only the target list, and its peak bytes are recorded. I should also make sure each named SetParameter call is asserted, so a renamed parameter shows up as a failure rather than as a quietly different scene.